When runestage is started from the desktop menu with no game folder and no game in the current folder, it only reports the missing game and exits. In a window it should instead offer a launcher listing games played before, with a field for typing a folder. The launcher and start-up both need one quick check of whether a folder holds a startable game, with the reason given in plain words when it does not.

The existing checkGameFolder builds a full CheckReport, which is too heavy for the launcher's per-entry test and for deciding at start-up whether to fall back to the launcher. I want a small gameFolderProblem(folder, dataFolderPrefix) that returns an empty string when the first script can be found, and a short UTF-8 reason otherwise. I would rather resolve through data::ResourceExists with a ResourceContext than probe the file path myself, so that archives and the -path data folder count the same way they do when the game really runs. The script name stays in CP932 for the lookup and is converted only for the message.

The test has to pin down each case. A loose obj file counts as a game, and so does an "obj" archive holding the script. An empty folder counts when the -path folder holds the script. An empty folder without one yields "no game in <folder>" and names obj/雪花ノ記憶.o as missing. A file passed in place of a folder yields "is not a folder". Wiring the launcher into start-up and the recent-games list are handled elsewhere.